When a record's feature is handled, nothing records which of its comma-cut fields the feature's steps actually consumed. Without that, fields a feature definition never uses are silently ignored. We want per-record tracking of the fields read, so unused or misread data can be found and reported.

Today `Run` holds the current record as `Fields`, a `FieldArray` that `SplitFields` fills in `HandleLine` before `DispatchRecord` runs. Nothing remembers which of those fields a feature's steps touched. I want a per-record mark for each field, so I'm adding a `std::bitset<kFieldCount>` to `Run`, next to `Fields`, and including `<bitset>`. A fixed bitset matches `FieldArray`'s fixed size with no allocation, unlike a vector of flags or a set of indices. I'm also including `<string_view>`, which the field accessors probably need.

The bits have to be cleared for every record. So `HandleLine` resets them right after splitting and before dispatch. Comment lines don't touch them. The key field is kept aside, and a record that is no feature reads nothing, leaving all bits clear. The code that reads fields still has to set the bits, and that needs a look. Tests should check that the bits start empty for each record, that only the fields read are marked, and that marks from one record never carry into the next.